The real-time capture helper always runs for its full length. Tests that wait for a peer to connect first have to poll in fixed 100 ms bursts and then capture for the whole period again. On a loaded machine this is slow or brittle. I want a capture that ends early once the caller says it has enough, capped at a maximum length.

Right now captureInRealTime loops until steady_clock says length has passed. Each pass captures 480 frames at 48000 Hz, hands the channels to onBlock, and sleeps until start plus block times 10 ms. onBlock returns void, so a caller has no way to stop early. That is why the receiver test wraps playGoodSource in a loop of up to 100 short plays while it waits for source_channels. I will add a variant whose callback returns bool, with the length renamed maxLength because it is now an upper bound. The loop returns as soon as the callback returns false. I will make the old function forward to it with a lambda that always returns true. That keeps one loop body and leaves existing callers unchanged.

The early return comes before the sleep, so stopping does not cost an extra 10 ms. The header needs the declaration. playGoodSource should switch to a bool callback. Then the receiver test can record the time of the first audio and stop once length has passed since then, with length plus 10 s as the cap. It should also assert that the audio arrived at all, because hitting the cap would otherwise pass silently.